A memory file keeps its positions and its learning history, but not the grades that were in force when they were learnt. If a run goes on from a file without restating the grades, it silently falls back to the defaults. The file should carry its grades, so that a later run uses them wherever none are given. Reading the history out as CSV should keep working as before.

Today printHistory fills a MemorySnapshot and a separate LearningHistory through loadMemoryFile(path, snapshot, history), then writes the history as CSV. This file also has a train-level historyGame wrapper that passes flow.grades win/loss/draw into engine::historyGame. The file is growing to hold grades alongside positions and history, and the loader now reads into a single MemoryDocument. That document has positions, history and grades members, so printHistory should allocate one document on the heap, load into it, and write document->history. The error path stays as it is. I keep the heap allocation because these structures are large.

Once grades live in the document rather than in each history entry, engine::historyGame takes only the finished game. The train wrapper then has nothing left to add, so I drop it instead of keeping a one-line pass-through. Its callers, probably the trainer, need a look. The engine headers have moved into game/ and store/ subdirectories, so the includes change to match. A test should load a file and check that the CSV output is unchanged. It should also check that a load failure still prints the loader's message and returns false.